KVDStream, KVDStorage and ElementEnumerator each hand-write their own AddRef, Release and QueryInterface, and each manages its storage or parent reference by manual AddRef/Release calls. That duplicated code is error-prone: a missed Release or an early throw leaks or double-frees. Reference counting and interface answering should come from shared foundation code, and the held references should release themselves.

Today KVDStream keeps a KVD::RefCount, starts it at one in the constructor, AddRefs its KVDStorage there and Releases it in the destructor. Its QueryInterface hand-checks IUnknown, ISequentialStream, IStream and IKVDStream. KVDStorage and ElementEnumerator repeat the same pattern. Clone news a raw stream, and if something later returned early it would leak. I want the stream to derive from KVD::CountedUnknown over KVD::Answers<IKVDStream, IStream, ISequentialStream> so the count and the interface list live in one place. I also want mStorage to become a KVD::COMPtr<KVDStorage>, which lets the destructor be defaulted.

Because the constructor no longer takes the caller's reference, every creation site has to change. Clone, CreateStream and OpenStream use KVD::MakeCounted and hand out with Forget, and the CreateRoot, CreateStorage and OpenChild paths wrap a raw new in a KVD::COMPtr and hand out with Forget. KVDStorage keeps its own Release, since the last release commits under the allocator lock, so it has to read the base's mRefCount. ElementEnumerator deliberately answers no interface, so it keeps its own QueryInterface override. Tests should check that QueryInterface still returns the same set of interfaces, and that a clone or an opened stream keeps its storage alive and releases it when it goes away. Counts after create, clone and final release should balance.